When a frame is painted through paintFrame, the canvas can draw into a window target it fetched earlier rather than the one that is current when the paint actually runs. Each frame should paint into the canvas's current graphics, taken at paint time.

Today paintFrame takes the canvas monitor and fetches getGraphics() into the paintTarget member. Only then does it take the display lock and call paintAll. paintAll prefers paintTarget over a fresh getGraphics(). The comment justifies this with lock order: the frame takes its own monitor to hand out a target, and leaving full screen takes that monitor before the display lock. The cost is that the target is fixed before the display lock is held. If the window changes while paintFrame waits for that lock, for example on a full-screen switch, the frame probably paints into an outdated target. The member also makes paintAll's behaviour depend on who called it.

I'll have paintAll always fetch its own target under the display lock and drop the paintTarget field from the class. That brings back the lock order the comment warned about, so I still need to look at the frame's full-screen exit path and the way it hands out graphics to be sure it can't deadlock against paintFrame. A test should toggle full screen while frames render. It should check that painting continues into the new window and that nothing hangs.